The chemistry configuration sources are not laid out consistently. Constructor initializer lists pack several members onto one line. Short `if` and `for` bodies sit on the same line as their condition. One-line function bodies are written inline. This makes diffs noisy and the files harder to scan. The project wants one layout throughout: one initializer per line, loop and branch bodies on their own line, and no change in behaviour.

In the pH page, the constructor's initializer list puts two members on a line wherever they fit. The decimals loop in read_record keeps its body on the same line as the `for`. apply_enabling does the same with its `if (w != configure_)` guard. The generic and nutrient pages, the shared ChemistryPageWidget code and the page lookup helpers all share these habits. They also have a few one-line function bodies such as text_of and generic_page, and `case` labels with the return on the same line. The result is that any later edit to one member reflows neighbouring lines.

I am applying the rule by hand, with the pages and helpers changing together. Each base or member initializer goes on its own line, continuing in the existing indentation. Every single-statement `if` or `for` body goes on the next line, still without braces. Function bodies are no longer inline. Lines that run past the width break after the `=`, as in the nutrient page's show_record.

Nothing should change in what the code does. Initializer order stays the declaration order, so no new reorder warnings should appear. The same widgets are created with the same parents. The encoded records are the same bytes. The existing tests, including the pH record byte check, should pass untouched apart from their own reflowed loop. The two new `typed_decimal` checks for a leading decimal point are unrelated to the layout work. I should probably confirm that typed_decimal already handles that input before leaving them in with this work.